The login window reads the settings file and the account store whole, however large they are. A huge file, even a sparse one that costs no disk, can fill memory before the program has even shown itself. An oversized settings file should act like an unreadable one, so the program still starts with none of its switches on. An oversized account store should produce the usual "cannot connect, error 01" message with the account list left empty, without the file's contents ever being loaded.

Today `ReadIniValue` and `WriteIniValue` call `ReadWholeFile(file)` with no bound, so the whole settings file goes into memory whatever its size. I'm giving the shared reader a byte bound that it checks by size before reading anything. Settings get their own small bound of 1 MiB, which is far beyond the few short keys the program writes. Other kinds of file pass their own bounds, such as `kPhotoFileByteLimit` (64 MiB) for photos, all below the general `kAnyFileByteLimit`. Making each kind of file pass its own bound is better than one global cap: a settings file has no business being megabytes, while photos legitimately are.

For the login window, the refusal has to follow the paths that already exist. If the settings read fails, the result is empty text, so a switch like `zc` = 真 simply does not hold and 按钮1 stays disabled. The account store being refused should look exactly like a missing store: one box with "连接失败，请确认数据库文件是否存在，错误代码01" and icon 16, and an empty `accountCombo`. I still need to check which bound the store read actually uses. The 2 GiB test size is above `kAnyFileByteLimit`, so it is caught either way.

The tests should pin down the boundary exactly. They rewrite date.ini with `zc` = 真 and then resize it, using `std::filesystem::resize_file` to make sparse files so nothing real is written. At exactly 1 MiB the switch still holds, which also relies on the parser tolerating the trailing zero padding. At 1 MiB + 1 byte it does not, and the same goes for 100 GiB. The 2 GiB account store must give the single error-01 box and an empty combo.